When a program writes a registry value again with exactly the type and data it already holds, the backup recorder still treats this as a change. The rewrite gets an undo entry in the backup file and is counted among the changed values, even though nothing in the registry moved. Backups should reflect real changes only, so users reading the file or the change counts are not misled. Writing a value with the same type and data it already has should leave no trace in the backup file and should not be counted.

Right now `beforeSetValue` takes only the key and the value name. It resolves the path, reads the current value with `readValue` into a local type and byte buffer, builds the undo record, and hands back a capture. After a successful `RegSetValueExA`, `setValue` commits that capture. `commit` then counts it and keeps the record, whether or not the new data differs from the old. The read-back type and data are right there but get thrown away, because `beforeSetValue` never learns what is about to be written. `beforeDeleteValue` also reuses `beforeSetValue` and then marks the capture as a removal.

I plan to pass the type, data pointer and size into `beforeSetValue`. I'll pull the read into a private helper that returns the capture and also fills the old type and data through out-parameters. `beforeSetValue` calls it and compares. If the value existed, the types match, and the bytes match, it marks the capture as same and clears its record. `commit` returns early for a same capture, so neither the counts nor the file change. `beforeDeleteValue` calls the helper directly. It has no new data to compare, and a delete of an existing value is always a real change.

Edge cases: a null data pointer has to be compared as an empty buffer rather than building a vector from a null range. A value that did not exist before is never "same", even when the new data is empty. If the recorder is inactive or the key is unknown, the helper returns a None capture and `existed` stays false, so nothing changes there. `setValue` must pass the new arguments through, and the header comment should explain the new behaviour. The test should rewrite an existing value with its own contents and check that no entry for it appears under its key in the file.